A desktop cat drawn in a colour-keyed window costs CPU even when it sits still. Every frame redraws the same rows and asks for the same window position, so each frame invalidates the window and reissues a move. Each paint of a colour-keyed window forces the system to rebuild the window's shape, which is expensive. When nothing visible has changed, a frame should cost nearly nothing: no repaint of unchanged rows and no repeated move to the spot the window already has. The first placement must still happen, because the window manager may have put the window somewhere else on its own.

Right now takeDirtyRows takes the dirty span from dirtyFirst to dirtyLast under the lock and widens each RGB565 pixel from the screen buffer into the 32-bit shown buffer. It then invalidates every row in that span. moveWindow records the requested coordinates, keeping the old value wherever KEEP_COORDINATE is passed, and calls SetWindowPos every time. The frame loop probably marks rows dirty and asks for a move on every frame whether or not the cat changed. So even an idle cat triggers an InvalidateRect and a SetWindowPos per frame. For a colour-keyed window, each repaint makes the system recompute the window shape.

For the rows, I compare each widened colour with what shown already holds. I write it and note the row only when it differs, and I track the first and last changed rows. Only that narrower span gets invalidated, and nothing is invalidated if no row changed. The comparison fits into the copy loop the code already runs, so it adds little cost. I could instead have the callers that mark rows dirty check for changes themselves, but shown is already the exact record of what is on screen, so comparing against it is the cheapest and most reliable test. This does depend on shown matching what was actually painted last time. The reset of presentPosted stays where it is, so later presents still get posted.

For moving, I first resolve KEEP_COORDINATE against the last requested position, then skip the call if both coordinates equal the stored ones. The move must not be skipped the first time, because windowX and windowY may start out matching the request while the real window sits wherever the window manager put it. A new moved field, set after the first call, covers that. I store the asked position, not GetWindowRect, because an asynchronous move may still be pending. The new field needs to start at zero, so I should check that the Kit allocation zeroes its memory.

Tests should show that redrawing identical pixels invalidates nothing and that one changed row invalidates just that row. They should also show that the first moveWindow always calls SetWindowPos, that a repeated identical move does not, and that KEEP_COORDINATE on one axis with the other axis unchanged is treated as no move.